The open benchmark times `Halden::open` of a disk-first directory followed by a find by "_id". Disk-first stores are now meant to open from the location map their last shutdown saved, but the benchmark cannot show that. Its setup opens each directory once and never reads the collection, so it is unclear that the saved map is ever written. There is also no case that measures an open that has to walk the whole record file. The benchmark should time disk-first opens both with and without the saved map, under the same warm and evicted OS cache conditions, so that the gain is visible.

In `data()`, once the directories are built, each of them (memory and disk-first) gets a bare `Halden::open`. That is only so that later opens find the commit log and blob store already in place. The collection "users" is never touched. If the location map is written at shutdown only after the collection has been opened or checkpointed, this setup probably leaves no map behind. Every timed disk-first open would then walk the record file, and the benchmark would say nothing about the new path. So the setup open should also run a `find_one("users", {})`, and treat a failure there as fatal like the open itself. Its shutdown then leaves the files a user's last session would, the saved map among them. I still need to confirm that the map really is written on that close.

For the contrast, I give `ours_open` a `saved_map` parameter that defaults to true, so existing callers keep their behaviour. When it is false, each iteration deletes `users.bloc` from the directory while timing is paused, before the cache fill or eviction. That forces the open to do the full walk. I use `std::filesystem::remove` because it simply returns false when the file is already gone. Making a copy of the directory, as the storage tests do, would also work. But copying a million-record directory on every iteration is wasteful, and deleting the file gives the same open.

One thing to keep in mind: a no-map open might write a fresh map when it closes, much as the checkpoint test shows an open that replays the log saving a new map. That is why the removal runs inside every iteration and not once. It also means the no-map case leaves a map behind for the with-map cases that follow. That is fine, because a map rebuilt from the same records is equivalent. The subjects run with `Iterations(1)` anyway.

I register a new subject next to "handle, disk-first", named "handle, disk-first, without the saved location map", using the same millisecond unit and real time. It needs `<filesystem>` included. The header comment should say that disk-first is now timed both with the saved map and without it. The correctness of the map path belongs to the storage tests, which compare a map-based open against a walked open. The benchmark only needs to show the difference in time.